Several history and energy test files have drifted. They carry includes that nothing in them uses any more, and locals that are only read once. The HistoryUpdate test named for consumer order also checks that one timer tick records every quantity into every span file, which goes beyond what its name promises. The tests should be trimmed so each one checks only what it claims, and builds on only what it actually uses.

ConsumersRunKwThenPhaseAThenPhaseBThenVoltage does two jobs today. It compares minuteConsumerFlags() with the expected order: KW, phase A amps, phase B amps, VAC, then KWH. Then it writes "5" to "8" into each quantity's minute file, sets each ready flag, runs Timer1_Timer(), reads the last field of every span file, and compares the joined result after stripping ".0". That second half is an end-to-end recording check hidden inside an ordering test. Its string juggling (takeFirst, then appending to the same list, then remove(".0")) is hard to read, and a failure there would be reported under the wrong test name. I'm reducing the test to the order assertion, comparing the scheduler's list inline. Per-quantity recording probably already has coverage in the other HistoryUpdate tests, but I should check that before I drop it.

Once the tick half is gone, readFields and the direct core includes probably have no users left. So records.h and kelvoracore.h can go, provided StartedApp still brings in what app.core needs. The same cleanup applies elsewhere. The trend test probably gets what it needs through trendrig.h, and one file no longer needs QFile. Single-use locals like stamp and back can be inlined. In DateRange, addDays(-c.setUp) gives -1 when setUp is true and 0 when it is false, which is the same as before. Every touched test must still compile and pass unchanged.